When the marks file kept beside a recording is damaged, the damage is reported as if the recording's own mark table were damaged, and no one can tell how many marks were actually lost. Damage to a record's framing, a bad count or a truncated companion should not drop good marks that can still be read after it. A mark that was cut off while it was being appended, or appended but not yet counted, is normal and should not be reported as damage at all. Users need accurate reports and as many marks kept as possible.

The reader test for one damaged mark in the companion journal currently expects the code NPEM, which is the same code used for a damaged mark table inside the file. That means a damaged companion cannot be told apart from a damaged table. The reader reports which marks are damaged through damaged_marks(), but it gives no count of marks that are gone. On the player side, each damaged mark gets its own log line, capped at max_gaps, so a companion that is damaged throughout fills the log instead of being reported once.

I want journal damage reported under its own code, JPEM. I also want the mark loader to count lost marks, through a new output that load_marks passes for both the file table and the journal, and that lost_marks() exposes. The wrong fix would be to stop at the first bad record. That would lose good marks behind a damaged head, and the point here is to keep whatever can still be read.

The edge cases need exact expectations. If the second record's size reads as 5000, marks 0 and 2 are kept and one is lost. A cut inside the last record, or a cut exactly between two records, keeps 0 and 1 and loses one. A count of 0xFFFFFFFF cannot be trusted, so it is still damage (JPEM), but all three marks read back and none are lost. A count of 2 with a third mark already written is the usual state after an unfinished append: all three are kept and there is no code. If that third mark is also cut off nine bytes into its record, only 0 and 1 are kept, and this is not damage either, because a torn append is not loss.

Other places have to follow. The player should report one damaged place plus a single "N marks are lost, M are kept" line, expose get_marks_lost, and announce player_ready with JPEM. In the file test I pin the code, the kept keys and lost_marks() for the single-mark case and for every framing case, with a trace naming each case.